The benchmark targets compare one case's time to another's as a fixed ratio. When the machine is busy, or when a larger input outgrows the cache, that ratio moves for reasons unrelated to the code being measured. As a result, growth targets fail or pass by chance. A target should be able to measure its ratio against a reference doing the same work on the same inputs, so that machine effects cancel out. The report should show both ratios so a reader can see what was compared.

Today a Target holds a numerator, a denominator, a scale and a limit. perRound computes numerator time over denominator time times scale, round by round, across as many rounds as both cases have. printTargets reports the median of that value, the limit, whether the target is met, and the lowest and highest value in a single round. Cache pressure and machine load act on both cases of the same round, so I want a target to be able to divide its per-round ratio by a base ratio taken from the same round. Dividing the medians of the two series would lose that pairing, so I divide round by round instead.

I plan to add two optional names, baseNumerator and baseDenominator, which are empty by default. An empty baseNumerator means the target behaves exactly as it does now. I will split perRound into a helper that takes two names and a scale. The target version then divides by the base ratio, with the base computed at scale 1 and the result truncated to the shorter series. printTargets should print an extra line with both medians when a base is present. A test should check that a base with an equal ratio yields 1, and that a target without a base is unchanged.